The test sources don't follow one layout. Some class braces sit on their own line, some pointer stars attach to the name, comment spacing varies, and some lines run far past the column limit. The test files should be brought in line with the project's formatting rules so that reviews show real changes rather than layout noise, with no change in behaviour.

In this resources test, TestResources opens its brace on a separate line, as the test classes in the neighbouring files also do. Two statements also run long. One is the insert into m_mapDirectStates in initTestCase, which computes the state count as 4 minus the two "true" captures. The other is the QVERIFY2 message in stripsCutIntoStates. The neighbouring test files have the same problems: "const char *", two spaces before trailing comments, and long QTest::newRow chains. So the fix is formatter-driven across all of them, not a hand edit to one file.

I only move the brace and rewrap these lines, so the QObject class, Q_OBJECT, and the slots stay as they are. The insert's arithmetic keeps the same operands and order. The message string, its arg chain, and the height-divisible-by-states check stay unchanged too. This is whitespace only, so no new test is needed. The existing resource checks just need to build and pass as before, including the assertion that filter_selected.png appears in the map.